Variable-length files hold records whose last fields are simply missing, and our record code can't deal with them. We can only write a complete record. When we read a short record, its missing columns look the same as columns that are present but empty. I want to be able to write a record that gives only its first columns and stops where the first missing field would start, including when the layout has varying tables. I also want to ask a short record how many of its columns it really holds. Without both, converting variable-length files back and forth loses or invents data.

Today RecordBuilder::append needs a value for every column and writes a full record. RecordDecoder::decode accepts a shorter record, but it flattens the result: a field wholly past the end gives the empty text, and a cut field is marked invalid. Nothing tells a caller where the given columns stop. So a round trip through a variable-length file can't tell "absent" from "empty", and there is no way to write a truncated record.

On the writing side, I'd rather not duplicate append's formatting. The plan for appendFirstColumns is to pad the missing columns with filler values, call append, and cut the output. The filler is "0" for number kinds and "" otherwise, chosen by record::isNumberKind on the written kind. There is one catch: a table counter past the end must hold the table's least count, so the placements stay valid. To find where to cut, I need the field each column maps to, so the builder keeps a columnFields_ vector from layout_.columns() instead of a local. The cut falls at the offset of the first non-overlay field from the first missing column onward, and fields that offsets_ leaves absent are skipped. With varying tables that offset comes from offsets_, otherwise from the field's fixed offset. If nothing follows, the cut falls at the record's end. Changes are collected over all columns, and only the given ones are copied back, on failure too, so the caller still sees why a field failed. With every column given the call is just append. No values, more values than columns, or a mismatched changes span throw error 5.

On the reading side, columnsWithin answers how many leading columns a record gives. For fixed layouts, and records too short to reach the counters, it defers to the layout-level quor::columnsWithin. Otherwise it reads the prefix columns, derives counts, places fields, and stops at the first field that runs past the end. Fields an element's count leaves absent don't end the record. A counter that gives no count returns all columns, because decode then already yields empty text for the rest. The decode comment should point at this function.

Tests should check a few things. A partial write, decoded again, should give the same values, and columnsWithin should equal the number of values given. A cut that lands inside a varying table whose counter wasn't given should use the least count. The full-column call should be identical to append. The error-5 cases should throw, and changes should come back partially filled on a failing field.